The showcase level misbehaves in play. Resetting the player to (0, 0, 0) drops them onto the chrome ball's pedestal, or onto ground that rises above the origin in places. Actors can walk off the edge of the terrain past the hills. The boulder is met only as a rough box rather than its actual surface. The two search ghosts, which turn at random, rarely find every hider in a valley this size, so games never finish. I want a level where the reset lands cleanly, the world has a boundary, collisions match the shapes, and every ghost's game ends.

Today `Ground` rolls around y = 0: the two sine terms go positive and negative, so at the origin the ground can sit at or above the player's reset point. An actor stands only on ground below its origin, so a reset to (0, 0, 0) has to land above the floor. On top of that, the pedestal and chrome ball sit at the origin, so the reset lands inside them. I'll lower the whole valley by half a unit with `kValleyLevel` and move the pedestal and ball to a spot north of the centre, `kPedestalX`/`kPedestalZ` at (0, -12). Both derive their heights from `Ground(px, pz)`, so they follow the new floor. The pond's `kWaterLevel` is tied to the valley level so the water keeps its depth under the bridge. The other levels need the same half-unit offset below the origin (the meadow and tiny level get one), so the levels stay consistent.

Collision meshes over 500 vertices are met by their bounding volume. The boulder currently uses 32 by 20 segments, which goes past that, so actors bump into a box around a round rock. Rather than raise the limit, I'll cut the boulder to 24 by 16 segments. That keeps it under 500 and lets actors meet its real surface, and at this size it still looks rough enough.

The cliffs go the other way. They are four thin boxes around the plateau, and their job is to stop anyone on the ground from walking under it. If I build each side from blocks about 4 units long, the mesh goes over 500 vertices. It is then met as one solid box spanning the plateau's footprint, which is exactly the shape I want. The cliffs stop just under `kPlateauTop`, so the plateau top stays above that box and the stairs and ramp still reach it. I'll describe each side by a centre line and half-thickness and choose the block count with `ceil(length / 4)`. Whether a side runs along x decides which half-extent gets the block length. The corners keep the same coordinates the four boxes had.

For the edge of the world, the shared `AddBoundaryWall` helper builds a ring of blocks. Each block is sunk below the lowest ground under it and tops the highest. The blocks are split into meshes of 20 so each stays under the large-collidee limit and is met by its real surface. A radius of 135 puts it inside the hills, which start at 100 from the centre. The ring needs enough segments, 96 here, that the chords are short and the blocks overlap.

For the ghosts, Casper and Boo stop being `TSearchGhostObject`. Casper becomes a direct ghost and Boo an in-frustum one. The level then has direct and in-frustum seekers, a shuttle and a plain drifter, which covers every kind that ends its games. A 40° view cone would leave the in-frustum ghosts wandering too, so `ViewingAngle` becomes 170 through `kWideView`. That means they see everything except straight behind them and head for a hider at every think step. The header and ini comments should say this, so nobody later puts a search ghost back expecting it to finish.

A test should check these things. A reset to the origin lands above ground and clear of the pedestal. The boulder's vertex count is under 500 and the cliff mesh's is over. Every ring-wall mesh stays under 500. No ghost class in the showcase ini is the plain search ghost, and the in-frustum ghosts carry the wide angle. A longer run could confirm that games in the showcase actually reach an end.